Opening a record page is slow because it holds many date boxes and lookup combos, and each one does costly setup as soon as it is built. Every date box decodes its calendar icon again. Every lookup combo whose list is searched on the server is made editable, with its search box, right away, even though most of these boxes are never typed into. The page should open faster. Its lookups should still show the current record's text, search as before when the user types or opens the list, and follow the record as rows change.

Right now the TDBDateEdit constructor calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) for each box, so the icon is decoded again for every date field on the page. TDBLookupCombo checks m_list->isOnServer() in its constructor and calls setUpServerSearch(). That makes the box editable, sets NoInsert and a placeholder on the line edit, and builds the completer machinery. A record page carries many of these boxes, and setting up an editable box costs more than the rest of the combo. Most of these boxes are never searched in.

For the icon, a function-local static QIcon is enough. The icon is the same for every box, so it can be decoded once and reused. For the combo, I turn the setup into ensureServerSearch(). It is guarded by !m_list->isOnServer() || m_completer, so it runs at most once and only for server lists. The constructor stops calling it. I put the call on every path that needs the editable box: showEvent (before the base handler, so the box is editable by the time it is seen and showValue fills the line edit), keyPressEvent, showPopup, searchTyped, and searchCompleter(). searchCompleter() loses its const in the header, because it may now build the completer before returning it. I considered doing the setup only on focus or on the first key press. But showPopup and showValue read lineEdit()->text(), and a non-editable combo has no line edit. So the box has to be editable as soon as it is shown, and deferring it only helps while the box stays hidden, such as on a record page that has not been shown yet.

Edge cases: showValue may run while the box is still hidden and non-editable. m_stale already covers this, because showEvent re-shows the value after the setup. Calling ensureServerSearch more than once has to be harmless, and the m_completer check makes it so. Non-server lists are left untouched. Any outside caller of searchCompleter() that expected a const method probably still needs a look.

A test should build a server-searched lookup on the record page and show the form. It should confirm the box is not editable while its page is hidden, then switch to the record page and check that it becomes editable with the current record's text in the line edit. It should then move to another record and check that the text follows.